The fuzz target currently covers only the entry parser and the validate path, so the annotate command, which reads arbitrary CSV tables from spreadsheets and payroll exports, gets no fuzzing at all. Annotate has to hand back every row it reads with the user's cells byte-for-byte unchanged, add exactly five cells per row, and stop cleanly on a broken table. When masking is on, the only thing that may change is the SIN cell. This matters because any silent corruption of a user's data in annotate would go unnoticed. The fuzzer should check these guarantees on any input.

Right now LLVMFuzzerTestOneInput runs two checks. CheckParsedEntry confirms that an entry parses the same way whether it arrives in pieces or all at once. CheckValidatePath runs validate over standard input and requires status 0 or 1. Annotate is a whole command that takes a table from a file descriptor and writes an extended table out, and none of it runs under the fuzzer. Its unit tests use fixed tables such as French headers, byte-order marks, quoted line breaks and formulas. Those cases are useful but cannot find the odd inputs a fuzzer would.

I want a third check, CheckAnnotate, built the same way the annotate unit tests build their harness. I write the fuzz input into a memfd, call RunAnnotate with an open_memstream for output and /dev/null for errors, and capture what comes out. I don't want to spend input bytes on choosing options, so I take them from the first byte: bit 0 sets noHeader and bit 1 sets mask. The column is always "1". That is the only choice that works whether or not there is a header, and it means cell 0 is the SIN cell every time.

Comparing output bytes to input bytes directly won't work. Annotate writes CRLF row endings and re-quotes cells, so the raw text differs even when every cell is the same. My plan is to parse both sides into rows of cells using libcsv in strict RFC 4180 mode, with CSV_STRICT_FINI set and a space function that treats no character as space, so surrounding blanks stay part of the cell. A leading byte-order mark gets stripped first because it is not part of the table, and annotate gives one back in its output. ReadTable keeps every row it reads up to the first parse error, and it only calls csv_fini when the whole buffer was consumed.

These are the properties I check. The status must be 0, 1 or 2. The output cannot have more rows than the input. If the status is not 2, the row counts must be equal, and a broken table is allowed to end early only with status 2. Each output row must have exactly five more cells than the input row it came from. Every input cell must come back unchanged, with one exception: when masking is on and the row is not the header, cell 0 has to equal what AppendMasked produces, hiding HiddenDigits(parsed.digitCount) digits of the entry. That expected value is computed by running ParseEntry on the input cell. This depends on records.h exposing AppendMasked and HiddenDigits, and on ParsedEntry carrying digitCount, so those need to be public before this compiles.

A masked SIN cell can begin with something that looks like a formula, and I'm not sure the writer never puts an apostrophe in front of a masked cell. So I also accept the masked text with a single leading apostrophe. The header declares that user cells pass through as CellOrigin::User, so I expect plain equality to be what actually happens.

There are edge cases to consider. Empty input gives an empty table, which means zero rows both ways with status 2. The same holds for a header-only table where noHeader is false and column 1 does not exist because the header has no cells. A table that libcsv rejects partway through gives fewer input rows, and annotate will probably stop at the same point. What the check really pins down is that annotate does not read past where libcsv finds a table breaking, and does not stop early without status 2, so a disagreement of that kind will show up quickly as a fuzz failure. The build also needs to link libcsv and the annotate sources into the fuzz target.